On Windows, diagnostic output sent to standard error should reach the handle byte for byte, with no line-end translation. When the program is launched without a standard error, for example from the desktop, writing errors should quietly do nothing instead of going through the C runtime.

Right now writeStandardError relies on the C runtime. The first time it runs, it switches stderr to binary with _setmode, then writes the bytes with fwrite and flushes. That avoids the CRLF translation, but it ties us to CRT stdio and the extra headers it needs. It also puts a CRT stream between us and the real handle. When the process starts without a standard error, as a GUI-launched process does, that stream has no real destination, and I would rather not depend on how the CRT behaves in that case.

I'll call GetStdHandle(STD_ERROR_HANDLE) and return early when it gives back null or INVALID_HANDLE_VALUE. Otherwise WriteFile writes the bytes directly, which does no text translation at all, so the binary-mode trick and its static goes away. With that gone, the fcntl, io and cstdio includes are no longer needed here, though other includes should still be checked. Casting the size to DWORD assumes messages are small, and a short or failed write is ignored. A test should check that "\n" arrives without an added "\r", and that with the handle closed the call returns without error.